The service can only serve plain HTTP, and any GET outside the call path gets a 404. Operators want the listener to serve HTTPS from a PEM certificate and key. They also want GET endpoints such as health or metrics, so it can run exposed and be monitored.

Today the header gives CallHandler only handle_call. HttpSettings carries host, base path, threads and body limit, but nothing about TLS. So the server can only answer POSTs to the service path, and it refuses every other path with 404. Monitoring needs simple GETs, and the server has no way to hand them to the handler. I add a virtual handle_get that takes the path and returns an optional reply. Its default is nullopt, so existing handlers compile unchanged and still produce 404. A separate listener for health checks would be heavier than this single hook. Only GET should be forwarded this way. Other methods on unknown paths keep getting 404.

For TLS I add tls_cert and tls_key as PEM texts, not file paths, because libmicrohttpd takes the material from memory. The command line reads the files and refuses to start when only one is given. HTTPS turns on only when both are non-empty. In start() I check that the library was built with TLS. A bad or mismatched key probably makes the daemon fail to start, so the error message should say that. Tests should cover a handler GET answer, the 404 fallback, and a one-sided certificate flag being rejected.